Text comparisons in queries do not follow the order a Hungarian reader expects. Sorting a dictionary's captions, or filtering them with "less than" or "greater or equal" against a parameter, should treat upper and lower case alike, put accented letters among their base letters (an "Á" word among the a's), and put the "cs" digraph after every other c. This matters because dictionary lists, searches and type-ahead are read by Hungarian users, and a range search must agree with the sorted list it is taken from. A test should pin this down.

My inference is that text comparisons in queries run through SQLite with its default comparison, which is a plain byte order. Under that order "Zab" sorts before "cukor", capital words sort before lower-case ones, and "ÁRVÍZTŰRŐ" lands after every unaccented letter. A condition such as Caption < :p1 with "M" would also let through the wrong rows: "cukor" would fail it and "ÁRVÍZTŰRŐ tükörfúrógép" would fail it too. The existing statement tests only check LIKE matches and equality, which is why this has not come up.

Doing the ordering on the client after reading is not enough. The ordering has to live in the database engine, because the WHERE comparisons against a parameter must use the same rules as ORDER BY. Large results are probably also held by row ids in the statement's own order, so a client-side re-sort would not match the row positions. The order to build in is Hungarian, with case ignored: accented vowels fall with their base vowels, and digraphs such as "cs" and "zs" count as letters of their own after the single letter. Parameters bound as text have to be compared under that same order, not only column against column.

These are the cases I want covered. "cukor" must come before "Csiga", because "cs" follows every other c, even though "Cs" starts with a capital. "Zab" must come before "Zsombor". "Ablak" must come before "ÁRVÍZTŰRŐ tükörfúrógép", with both among the a's. The lower-case "mák" must count as at least "M", so case does not decide the boundary. I still need to check which columns or comparisons pick up the order, so that LIKE and equality keep behaving as the existing read cases expect.

The test inserts seven captions under a dictionary group number that no other row uses, so nothing else gets in the way. It then runs the same ordered select three times: with no condition, with Caption < :p1, and with Caption >= :p1, with p1 set to "M". Each run must return exactly the expected sequence. The two filtered runs must split the full list into its first four and last three captions, which shows that the comparisons and the sort agree. While in that file I also tidy the layout of one LIKE read case.